Printing sale notes in the sales window works differently from the order and return windows. The window builds the note report itself, choosing the layout for the series and filling its data pipelines. It does this once for the current note and again, separately, for the "selected notes" menu. I want both paths to go through the same shared sale-forms printing that orders and returns now use. Single and batch printing should then behave the same. A cancelled note must still only warn, and printed notes must still be marked as emitted.

Right now `TmovVendas::btnImprimirClick` overrides the base print button. When not editing, it returns on an empty table. On a note whose `TP_SITUACAO` is "X" it warns that the note was cancelled. It also lazily creates `m_nota`, a `PipelinesNotaVenda`, and calls `SetImpressao` with `LayoutNotaVenda` for the current series plus a callback to `PrepararNotaVenda`. Then it defers to `TmstDocumento::btnImprimirClick` and marks the note emitted only if it was not editing. `mnuNotasSelecionadasClick` repeats the layout-and-pipeline work, building a `Report` with `PrepararNotasVenda` over the listed ids and showing it through `dtmSistema()->VisualizarRelatorio`. The report assembly lives in this form twice, while pedidos and devoluções now hand printing to functions in `FormulariosVenda`.

I'll add one entry point in `FormulariosVenda` that takes the series id and a list of sale ids. Both paths call it. The single-note case passes an empty list, which I intend to mean "the current note". The batch case passes `listadas`. The single-note handler becomes `imprimirNota`. It returns quietly on an empty table, warns and returns on a cancelled note, and otherwise prints and calls `MarcarVendaEmitida`. I'm dropping the `Editing()` bookkeeping. The other windows now pass `SetImpressao` a confirmation message plus a callback, so the base presumably refuses to print unconfirmed documents before the callback runs. I'll register `imprimirNota` that way in the constructor, and I still need to check that the base really guards the editing state.

Other things to update: the `btnImprimirClick` override and `m_nota` come out of the header, along with any report includes this file no longer needs. The `FormulariosVenda` include goes in. `LayoutNotaVenda` and the `PrepararNotaVenda`/`PrepararNotasVenda` helpers move into the shared module or are called from there. `vendasListadas(true)` still excludes cancelled notes, and the batch path still refreshes `tblVendas` afterwards.

A test should cover four cases. A cancelled current note gives the warning and is not marked emitted. An empty table does nothing. A normal note prints with the layout for `tblSeriesID_SERIE` and is marked emitted. The selected-notes menu prints exactly the listed non-cancelled ids and marks each of them. Pressing print while editing should show the confirmation message and print nothing.